The main window has no working printing. The Print menu item, toolbar button 4 ("Print Panels") and the card editor's print button do nothing. Users need to preview and print the board's panels and a single card's report, and to save a preview as PDF. Tests also need a way to run the window without real print dialogs appearing.

Right now connectFeatures sets up the fast-create bar and help, but nothing handles reports. Toolbar slot 4 has no command, and BoardInteraction has no way to hand the editor's print request to anyone. The report logic belongs in its own ReportCommands object, like ProjectFileCommands and HelpCommands, not inside the window. It takes the context, the window for its menus, a PrintDialogs implementation, and a getter for the current BoardView. I pass the view as a lambda and not as a pointer so it always reads m_board->view() at the moment of the call.

The dialogs sit behind an interface so tests can supply a fake through MainWindowOptions::printDialogs. When that is null, I build a QtPrintDialogs that the window owns through a unique_ptr, so its lifetime matches the window. The header has to forward-declare the new types and add the option field and members. BoardInteraction gets setPrintCard, which routes the print request to printCardReport(ref). A test should inject a fake PrintDialogs and check that the menu item, toolbar button 4 and the editor's print button each reach it.